Before a table is rewritten, we need to check the whole file up front and not just find damage in whichever row happens to be current. The check should read every row strictly and report the first fault. That covers truncated or over-long files, bad deletion flags, values that don't fit their column, and a broken index file. It should also leave the cursor position where it was.

Today `unreadable` builds its message from the cursor's own state. When the table is in Insert state it says "w nowym wierszu", and otherwise it says "w wierszu nr" followed by `recNo`. That is fine for getters, which only look at the current row. A whole-table check should walk every record without moving the cursor, since the new public `Verify` promises to keep the position. It still needs to report the row it is actually reading. So I'll have `unreadable` take the row number explicitly, with 0 meaning the row being appended. A small `currentRow()` helper keeps `GetNumber`, `GetScaled` and `GetDate` producing the same messages as now.

I'm not temporarily setting `recNo` and restoring it, because a throw would have to unwind that, and it couples verification to cursor state. The row and index checks go into a separate TableVerify.cpp as `verifyRows` and `verifyIndexFile`. Deleted rows get their flag checked but not their values. Tests should pin down that the reported row number is the faulty one rather than the cursor's, and that the position is unchanged after both success and failure.